When a run ends from deep inside its work (a failed log-in, a request the control server will not close, the end of a CORVEXA4 run), the process exits on the spot. The leases and the work folder the run holds are never given back, so other computers have to wait them out before they can work. Such a run should instead unwind to its top, release what it holds, and still end with the same status. Separately, the installed program should never stop itself at a test point because INTERCAMBIO_PAUSA happens to be set. Only the build used by the tests should honour that variable.

Today `Terminar` is `[[noreturn]]`. It releases the reception window and the other program-wide windows while Qt is still whole, then exits the process. No stack unwinding happens, so anything the run owns through destructors is abandoned, including its leases and its work folder. `TerminarPrograma` already has a better contract. If the installed function returns, it throws `ProgramaTerminado` carrying the code, so the caller stops and the run unwinds. The program simply never uses that path.

My plan is to let `Terminar` return whenever unwinding is allowed. That needs three conditions: a `QCoreApplication` exists, we are on its thread, and we are not inside an event delivery. An exception must not cross Qt's `notify`, so a handler cannot unwind. I also have to rule out an exception already in flight (`std::uncaught_exceptions() != 0`), because a destructor whose work ends the program cannot throw a second time. When any of these fails, the old path stays: free the windows and exit. I considered making the exit itself release the leases, for example through exit handlers. The existing comment already explains why that is fragile, since those objects would be destroyed after Qt's statics.

For the delivery check, `EntregarProtegido` needs a per-thread counter of deliveries under way, with nested ones counted. It has to increment before the try so that the error report itself counts, because `Avisar` can end an unattended run from within the delivery. A scope guard decrements it. `EntregandoEvento` exposes the counter.

Both tops of a run then have to catch `ProgramaTerminado`. In `Recibir`, the catch should wrap `Load`, the unattended close and `exec`, and turn `fin.codigo` into the status. `LiberarRecepcion` still runs afterwards while the application exists. In the send path, `CorrerEnvio` needs the same catch around `Form_Load`. The header comment on `TerminarPrograma` should say that the program installs its own function too.

For the pauses, `PausaDePrueba` currently reads `INTERCAMBIO_PAUSA` lazily in any build. I'll keep a list of pending points that `main` fills only under `INTERCAMBIO_PAUSAS_DE_PRUEBA`, and have each point removed once it is passed. The installed program then never stops itself, whatever its environment holds.

A test should set `INTERCAMBIO_PAUSA` to several points and run a send in both builds. The installed one should never stop and should end with status 0. The tests' build should stop at the point it is told, here "informar", go on after SIGCONT and also end with 0. A reception afterwards should not stop, and the rows should arrive exactly once. A further test worth adding would check that a run ended through `TerminarPrograma` frees its leases at once, so another computer does not wait.